When an administrator login, password change or password restore fails, the notice says only "登录失败！", "修改失败！" or "恢复失败！" and never gives the reason. The administrator cannot tell a missing database from a corrupt or unreadable one, or from a write that was refused. The notice should keep its current wording and add the cause when one is known.

Today CheckAdminLogin opens a CADOConn on kPersonnelDb inside its own scope and reads the password rows. If the read fails or fewer than 3 rows come back, it shows a bare "登录失败！". ChangeAdminPassword and RestoreAdminPassword behave the same way when WriteHashes fails, showing a bare "修改失败！" or "恢复失败！". The connection probably records what went wrong, and I plan to read that through conn.FailureText(). WithFailure then appends it to the base message. I expect WithFailure to return the base text unchanged when the failure text is empty, but I still need to check that. I am using this per-connection text rather than the global WithDataFailure used on the exam-login screen because these functions hold the connection themselves.

In the login path the connection goes out of scope before the check runs. So I capture the failure text right after ReadPasswordRows, while conn is still alive. If Connect itself fails, failure stays empty and the notice reads as before. That is acceptable, and it matches my comment that only a file that did open has something to report. The change and restore paths still hold conn at the point of failure, so I can read it there directly. Tests should pin down a few things. A read failure or short row set must show the base text plus the connection's failure text. A connect failure must show only the base text. A failed WriteHashes must show the cause in both the change and restore notices. The success paths must keep their "修改成功" and "恢复成功" notices as they are.